When the root window opens, the Qt back end builds the whole menu straight away, with every item of every popup. Programs often trim their menus right after opening and before they take any events. The viewer, for example, drops most of its plot items. All of that building is wasted, and the actions are then torn down one at a time. Popups should get their contents only once the program first takes events, from the menu as it stands by then. The bar should still be laid out from the start. Deletions before and after that point, including deleting a bar entry, must leave the right menu, and a reload must still restore all of it.

Right now `openRoot` calls `fillMenuBar`, which clears the bar and runs `buildMenu` over `state().menu` recursively, so each popup's children become QActions at once. A program that then deletes items 3 to 60 of a popup pays to create those actions and then to remove them. The window does need its bar at once for layout, but the popups' contents are not needed until events flow.

I'll give `buildMenu` and `fillMenuBar` a flag for whether popup contents are built. `openRoot` passes false and `menuRebuild` passes true. While the bar is built without contents, I record one slot per top-level entry in `barMenus_`: the QMenu for a popup, and an empty slot for a plain action or a separator. `fillPopups` can then walk `state().menu` beside those slots and fill each popup from its current children. A `contentsPending_` flag marks that this is still owed. That index alignment only holds while the top level is untouched. My understanding is that deleting a bar entry has the bar built again through the full rebuild. I still need to confirm that path clears the pending state, and that `fillPopups` is run where the program first takes events.

I considered building everything and simply letting deletions stay cheap, but the cost is in building actions that are never shown, so deferring is the straightforward fix. While in `buildMenu`, I'll stop toggling checkable, checked, checkable again and enabled on every action. A new QAction is already enabled, unchecked and not checkable, so I only set what differs. Some commands have two items under one id, like 301 in the "Twice" popup, and `actions_` keeps only one of them. I'll record such ids in `builtTwice_` so other code can tell when a single entry does not cover the command. I still need to check how the rest of the back end uses that.

The test must pin down the timing. It deletes items 3 to 30 before `pending()`, then checks that the bar shows Plot 1, Plot 2 and 31 to 60. It then deletes the rest item by item afterwards and expects the existing shapes. A reload must still give the whole menu. Last, it reopens the root window, deletes bar entry 401 and popup item 1001 before events, and checks that the popups come out right after a bar rebuild.